Pellwick only works with a window today. I want to be able to check the register from a terminal with `pellwick --check`, and get `pellwick --help` and `pellwick --version`, with no window and no display needed. The check should report through exit statuses of its own, so that scripts can rely on it. While such a check is running, starting Pellwick normally must not open a window next to it, because that window could change the sites being checked. The user should instead be told why nothing opened. Today that start would wrongly be reported as a running instance that could not be reached.

Today main does one thing before anything else. It acquires the SingleInstance lock named "Pellwick.Mutex" and builds the activation socket path from the lock file's directory plus "/Pellwick.Mutex.socket". If another process holds the lock, main calls InstanceActivation::requestActivation. When that returns false, tellWhyNothingOpened receives only the reason. It then builds the whole "already running, but its window could not be brought forward" message itself, prints it to standard error, and shows a box only if there is a screen. The exit code is 0 in every case. Nothing in this flow leaves room for a run without a window.

A command-line check changes two things. First, `--check`, `--help` and `--version` have to be recognised before the lock is touched and before any QApplication is built. A headless machine has no display, and the toolkit would fail to start there. So I collect argv into a QStringList, converting each entry with fromLocal8Bit, and ask CommandLine::isForCommandLine. If it says yes, main returns whatever CommandLine::run returns, which gives the check its own exit statuses. argv[0] is in that list, so I need to make sure isForCommandLine ignores the program name and does not react to a plain start. Second, the check itself holds the register. It probably takes the same lock and listens on the same socket. That is why the socket-path formula moves into CommandLine::activationSocketPath, so main and the check cannot drift apart. QFileInfo then has no remaining use here.

The second start also needs to tell two cases apart. One is an instance that answers "I'm busy, there is no window to show". The other is an instance that could not be reached. The boolean requestActivation cannot express that. I could overload the reason string, but matching on text is fragile. Instead InstanceActivation gains a Reply enum (Activated, Busy, NoAnswer) returned by askForActivation, plus setBusy on the server side. A busy server answers without emitting activationRequested. main switches over the three replies. Activated does nothing. Busy explains that a check without a window is running and asks the user to start again once it has ended. NoAnswer keeps the old message with the reason filled in.

Because the two messages differ, tellWhyNothingOpened now takes the complete text rather than a reason. I also pull the screen test out into hasScreen. The logic stays the same: no box under an offscreen or minimal platform, and no box unless DISPLAY or WAYLAND_DISPLAY is set. Both messages still go to standard error. The window path still returns 0 every time, including the busy case. The exit statuses that mean something belong to the check, and I'll update the comment above main to point at CommandLine.h for them.

There are some edges to keep in mind. A check on a headless machine must never reach hasScreen or QApplication, which is exactly why the early return comes before everything else. A busy reply from a check started on a machine without a display only prints the message. requestActivation stays in place for any other callers; its relation to askForActivation still needs a look when I write it.

Tests should pin several things down:
- isForCommandLine accepts the three options and rejects a bare program name or unrelated arguments.
- activationSocketPath produces the same path as the old formula for a given lock file.
- A server with setBusy(true) makes askForActivation return Busy and never emits activationRequested.
- A server without it still returns Activated.
- With no listener, the result is NoAnswer with a filled-in problem.
- hasScreen is false under QT_QPA_PLATFORM=offscreen.